When no word has the requested syllable count, `randomWordBySyllables` answers "NOTFOUND" and sets the slot's rhyme group to "30". How many random numbers it consumes along the way is not pinned down, though. Out-of-range counts like 0 or -2 may use fewer than a count the table can look up, like 10. Every failed lookup should advance the generator by exactly one draw, so later random choices and seeded runs stay reproducible.

The existing test checks only the result and the rhyme group for 10, 0 and -2. Nothing says whether the start position is drawn when the count is one the word table can't hold. An implementation that returns early for non-positive counts, probably before drawing, would skip a draw. A valid but empty count like 10 would still draw. Every later draw in a generated text would then shift depending on a detail of the input. I still need to look at `randomWordBySyllables` to see whether it already draws first for every count, and adjust it if not.

To pin this, I copy `context.generator` before the call and advance the copy by one `rand()`. After the call, the real generator's next `rand()` must equal the copy's. That assumes `RandomGenerator` copies its full state by value. The check covers "exactly one draw", not just "at least one". The message names the syllable count so a failure points at the case.